The test io hook carries modes that nothing needs any more. These are the pause mode that stops the process with a signal, the tell mode that writes a byte to a descriptor, and the switch that lets lock waits really sleep. They make the hook harder to read, and they pull in signal handling that tests should not rely on. Tests that need to coordinate at a call point can already run an arbitrary action there. The hook should keep only fail, stop, fill-disk and run, and lock waits should always be instant.

Today `act_on` handles six acts. Besides fail, stop, fill_disk and run, `Act::pause` raises SIGSTOP and continues when resumed, and `Act::tell` writes "!" to the descriptor held in `s.error`, returning EIO if that write fails. `before` also treats lock waits (`Op::pause`) specially. It adds `call.at` to `paused_us` and then returns EINTR only when `instant_waits` is true, otherwise 0, which lets the real sleep happen. `Act::run` with `state().action` can already do anything pause or tell did, such as signalling a parent or writing to a pipe, and it does so in the test's own code. The other two modes are redundant, and pause is fragile because a stopped process depends on someone sending SIGCONT.

So I'm dropping `pause` and `tell` from the enum and from the switch, along with the `<csignal>` include. I'm also removing `instant_waits`, so a lock wait always returns EINTR and is only counted. The alternative is to keep `instant_waits` defaulted to true for flexibility. But a setting nobody sets is just another path to reason about. The aggregate initialiser in `arm` has to lose its element for that field, and the remaining order must still line up: point, act, error, count, armed, full, action, paused_us, names, calls. The header comment should stop mentioning pausing. The comment on `arm` still talks about "the descriptor told", and that probably needs rewording too.

Any test or helper that uses `Act::pause`, `Act::tell` or `instant_waits` will stop compiling. Those call sites probably need to move to `Act::run` with an action, and I need to search the project for them. The tests should check that a lock wait under an armed hook returns at once while `paused_us` still grows by the requested amount. They should also check that a run action fires exactly at the named call.